The player window keeps its playback state to itself, so the desktop's media keys and sound menu cannot follow it. They cannot see whether it is playing, paused or ended, which file and length are loaded, what volume level is set, or whether the queue can move on. The view should report each such change when it happens, and only when something actually changed. Setting the level from outside should behave exactly like the volume keys, so that external controls stay in step with the window.

Today the volume keys in OnKeyDown store the new value in m_lVolume, call SetVolume and then ShowVolume, all inline. A level set from outside needs that same sequence. So I move it into a private ChangeVolume and have both the key path and a new SetLevel call it. SetLevel turns a 0–100 level into a stored volume through VolumeAtLevel, which clamps the level and uses the same step as the keys. That keeps the outside path landing on the levels the keys reach.

Instead of emitting a signal at each place state is mutated, I compare a snapshot. AnnounceChanges reads the current status, file, length, seekability, tags, level, queue index and can-move-on, then emits only for the fields that differ from the last announcement. Scattered emits would be easy to miss in one of the many branches of OnKeyDown. So I call AnnounceChanges once at the end of OnKeyDown, in SetLevel, and in both OnSetFocus and OnKillFocus. Focus matters because the tick's advance depends on hasFocus, so CanMoveQueueOn and Ended status can flip without any key press. In OnSetFocus the call has to come before the early return taken when nothing is playing. Ticks and commands probably need the same call and still need a look. Tests should pin that MovesQueueOn and RanPastItsEnd agree with NextTick at the entry's end, and that VolumeLevel and VolumeAtLevel round-trip over the key steps.